A profile document holding many short or empty lines takes far more memory than the file itself, because every line carries its own heap-allocated line-ending string. Its in-memory size should stay close to the file's size, and it should still save back byte-for-byte with the original LF, CRLF or missing final endings.

Right now each Line stores its ending as a QByteArray holding "\r\n", "\n", or empty when the last line has none. The constructor builds a fresh QByteArray for every line, and newLineEnding returns a copy of an existing line's QByteArray ending or a QByteArray literal. So a file made of blank lines pays for a whole byte-array object per line just to record one of three states. Also, lines_ grows without any reserve, and bytes() builds its result through repeated appends of text plus ending.

I'll replace the ending with a small char-sized enum holding None, Lf and CrLf. None appears only on a final line that has no ending. The constructor, setValue, newLineEnding and endLastLine have to move to the enum, and bytes() has to map each value back to its literal. A plain bool can't stand in for the enum, because there are three states, not two. While I'm in here, I'll reserve lines_ from the newline count and reserve the output in bytes() at the text size plus two per line. Tests should pin down round-trips of mixed LF and CRLF files, a final line with no ending, an empty file, and that a new file's appended line gets CRLF.